The Markdown editor window's header subtitle still reads "Edit your Markdown context for Safari". On Linux, where users run Chrome, Chromium or Firefox, that wording is wrong and confusing. The subtitle should name no specific browser and say "your browser" instead.

The editor view builds its GradientHeader with the "doc.text" icon, the title from titleFor(editor), and a fixed subtitle that mentions Safari. That text is a leftover from the Mac version. The rest of the app is moving to Linux wording in the same pass: the help guides, the main window blurb, and the footer links that carry app_type=Linux. So I'm changing the subtitle to "Edit your Markdown context for your browser". I'm not listing Chrome and Firefox by name, because a generic phrase won't go stale when browser support changes.

The header exposes title() but probably no accessor for the subtitle. In the TitlesCountAndFont test I'll collect the text of every QLabel under view->header() and check that the new string is among them. The failure message will print the joined texts so a mismatch is easy to read. The title checks, size and minimum size stay as they are.